The gas import rule rounds the oxygen and helium fractions and names the mix itself, as air, nitrox, trimix, triox, heliair or heliox. Any other reader that names a read mix can end up naming the same mix differently. Every importer should name a read mix the same way, from one definition.

Today ImportRules::gas clamps each fraction to between 0 and 1 and rounds it to a whole percent. It then derives nitrogen as what is left over. The code follows from an if-chain. Exactly 21 oxygen with 79 nitrogen is code 0. Oxygen above 21 with no helium is code 1. Helium with nitrogen is heliair (5) when oxygen and nitrogen stay in air's proportions within a tolerance of 100 on o*79 − n*21, otherwise triox (4) above 21 % oxygen, otherwise trimix (2). Helium with no nitrogen is code 3. Anything else sets no tag. That naming knowledge lives only here, inside an import helper.

I am moving the rounding and the naming into dive/GasFamily.h, as gas::wholePercent and gas::codeOfReadMix. gas() then only sets the tag if a code comes back, and writes o2Mix and heMix as before. I keep the optional result so that mixes the old chain left unnamed, such as oxygen below air's share with no helium, still get no gaz tag. I trim the header comment to point at GasFamily rather than repeat the rules.

Other callers of the same naming probably need a look. A test should pin the boundaries: 21/0 as air, 22/0 as nitrox, an air-proportioned helium mix as heliair, 21/35 as trimix, 79/21 as heliox, and out-of-range fractions getting clamped.